The DB grid always draws a sunken client-edge border, and its title row and indicator column are always shaded from the system button-face colour. A form cannot turn off the border or choose the colour of these fixed cells, and neither setting is stored with the form. Both should be settable properties and published, so that designers, streamed forms and skins can set them.

Right now TCustomDBGrid::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, and PaintWindow takes the face colour for the fixed cells from GetSysColor(COLOR_BTNFACE). Neither can be changed per grid. I'll add a fixedColor_ member that defaults to clBtnFace, so an unchanged grid paints as it does today, and a TGridBorderStyle with bsNone and bsSingle that defaults to bsSingle. CreateParams then adds the client edge only for bsSingle. A style bit only takes effect when the window is created, so SetBorderStyle calls RecreateWnd when a handle already exists and returns early when the value doesn't change, to skip a needless recreate. SetFixedColor only needs Invalidate, just as SetLineColor does. Both go into DefineProperties, after the inherited TWinControl entries, so that streaming and the skin painter can reach them. BorderStyle is published through EnumNameProperty with the names "bsNone" and "bsSingle".

TRzDBGrid strips the client edge and adds WS_BORDER on its own, so it must check BorderStyle() too, or bsNone would still leave a frame there. Tests should cover these points. The default grid still has WS_EX_CLIENTEDGE and paints its fixed cells in the button face colour. With bsNone neither the client edge nor, on TRzDBGrid, WS_BORDER is set, and this holds after a live switch that recreates the handle. A custom FixedColor shows up in the title row. Both properties are in the published property list.